Water volume absorption can now be chosen (none, Thorp, Francois–Garrison, or a uniform dB/km). The per-state worker memory estimate does not count what absorption costs during a run, so it undercounts when absorption is on. Budget checks and sizing then run on too small a figure.

Right now run_sizes copies the beam type, max arrivals and the refined SSP node count out of the config. worker_bytes_per_state adds per-frequency Cerveny beam forms plus a float when that beam type is in use. Nothing in either function looks at the water model, even though validation now resolves config.water.resolved_absorption. A state that absorbs probably carries one float of attenuation per frequency, and that storage is not counted. I am adding a boolean, absorbs, to RunSizes. It is set when resolved_absorption is anything other than AbsorptionKind::None, so Thorp, Francois–Garrison and Uniform all count. That seems better than passing the whole Water struct into the sizing code.

When absorbs is set, worker_bytes_per_state adds frequencies × sizeof(float), using saturating arithmetic like the rest. Unlike the Cerveny term, this does not clamp frequencies to at least 1. With zero frequencies it adds nothing, which seems right. RunSizes needs the new field, defaulting to false. A test should check that the estimate is unchanged with absorption off, and that it grows by exactly frequencies × 4 bytes for a uniform dB/km and for a named formula.